The curve selector in the return distribution chart has a fixed width of 145 pixels. A long curve name does not fit and is cut off. The chart title is pushed aside by trailing spaces so it stays clear of the selector, which only works for one font and one width. The selector should be as wide as its longest curve name, and the title should never overlap it, whatever font or curve names are in use.

Right now TReturnDistribution places FcbCurve at (2, 2) with a fixed 145×22 geometry. It sets a 4-pixel margin on every side of FChart and pads the title string with spaces so the text lands to the right of the combo box. Any curve name wider than 145 pixels gets clipped. Any font that changes the title's width or the combo's height breaks the trick. The real cause is that both sizes are hard-coded instead of taken from the widget. Other headers in the project, such as the market timing header and the toggle buttons, are moving to sizes taken from their text in the same way.

I will switch the combo to AdjustToContents and keep 145 as a minimum width so the empty state looks as it does today. Its geometry will come from sizeHint. I could keep shifting the title sideways, but its width is unknown. Moving it down is robust, so I will drop the padding and make the chart's top margin the combo's height plus 2. The title then sits below the box at any width.

There is one edge case: the entries arrive later, after a back test, so the size hint at construction time only reflects the empty box. I will connect to the model's rowsInserted signal and resize to the new sizeHint. A test should add a long curve name and check that the box gets wider than 145 and shows the whole name. It should also check that the title's top edge lies below the combo's bottom edge. The button to the right at x=150, placed elsewhere, probably needs a look if the box grows past it.